Password hashing uses libsodium's stock interactive cost settings. A scheduled print job that hashes passwords grows into a much larger process than it should. Hashing should keep to a memory footprint and pass count in line with the usual interactive-login recommendation, and existing stored passwords must keep verifying.

Right now hashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Those constants tie the cost to whatever libsodium ships, not to anything we picked. That memory cost is what makes a print job that hashes a password swell. I want explicit values instead: two passes and 19 MiB of memory, which is the common recommendation for Argon2id in interactive log-ins. I'm keeping them as local constexpr values with a comment saying why. Calling a different libsodium API or switching algorithms isn't needed, because the str format stores the algorithm and parameters inside the hash.

That is also why old hashes stay valid: verification reads the parameters from the stored string, so anything hashed under the old defaults still checks out, and we can raise the cost again later. The out-of-memory error path stays as it is. A test should hash a password, confirm that crypto_pwhash_str_verify accepts it, and probably confirm that crypto_pwhash_str_needs_rehash reports the new parameters. A second test should check that a hash made with the old interactive limits still verifies.